The type-library dump tool prints each parameter's name, type and its in, out, retval and optional flags. It never reports whether an optional parameter carries a default, or what that default is. Late-bound callers depend on those defaults: the host's parameter description is gaining a default value for optional parameters, and a test checks that CategoryInstall's Install options default to an empty text. The platform's own reader should be able to confirm the same thing from the built library, so the dump needs to show the has-default flag and the default value for any parameter that has one.

Right now Functions walks each FUNCDESC and, for every ELEMDESC, writes a name, a type from TypeText, and a flags array. Flags maps PARAMFLAG_FIN, FOUT, FRETVAL and FOPT to names. PARAMFLAG_FHASDEFAULT is not in that table, so a parameter declared with a default looks the same as a bare optional one. The value itself, which sits in pparamdescex->varDefaultValue, is never read at all. A test that compares the dump with the interface description therefore can't catch a library that drops or changes a default.

I'll add "hasdefault" to the flag names. I'll also emit a "default" key only when that flag is set, so parameters without a default keep exactly the JSON they produce now. The value gets its own helper, DefaultValue, which turns the VARIANT into JSON. BSTR becomes a quoted string, passed through the existing Narrow and Quoted helpers. VT_BOOL becomes true or false, compared against VARIANT_FALSE and not against a specific true value. VT_I2 and VT_I4 become numbers. Any other vartype becomes a quoted "vt" plus its number, so an unexpected kind shows up in the output instead of being quietly dropped. I could make the helper cover every vartype, but for now a check only needs to recognise a mismatch, not reproduce it. The helper still checks the flag and a null pparamdescex itself and returns null in that case, because the flag alone does not promise the extension is there.

The header comment should mention defaults. A test comparing the dump should pin down that Install's second parameter is optional, has a default, and that its default is "" rather than null or absent.